The item editor's command line exits with code 1 for very different outcomes. A `find` with no matches exits 0. An index that does not exist exits 1, the same code as a value the editor's own checks refuse. Scripts cannot tell "no match", "bad argument" and "the editor rejected this value" apart. The exits should be grep-like and distinct: `find` with no match exits 1, an out-of-range or malformed index exits 2 like other usage errors and names the missing item, and refused values exit 5. Parameterised test cases should also get readable names instead of bare case numbers.

Today the CLI tests pin exit codes that blur categories. A `find` that prints only the header and "Ничего не найдено" still expects 0. Every refusal from the editor's validation expects 1: invalid values, a lone minus, min above max, negatives, disabled boxes, names outside the code page or too long, and writing a read-only stored value like Жизнь. An index past the last item, one beyond 16 bits, or a negative one also expects 1. Meanwhile "index not a number" and unknown fields already expect 2. So whether a bad index gets 1 or 2 depends only on whether it happened to parse as a number.

The CLI's exit handling changes alongside this, and the tests must state the new contract. A search with no hits returns 1, which lets a script treat it as "nothing found" without reading stderr. A blank pattern still returns 0 with just the header. Any index problem joins the usage errors at 2. For the past-the-end case, the expected message tightens from a bare "5" to "нет вещи с индексом 5", so it can't match by accident and the wording is actually checked. All refusals that mirror the editor's own dialogs move to 5. That includes the read-only Жизнь case in the stored-values test, where the file must still be byte-identical afterwards. The help case stays at 0 and the missing-folder cases stay at 2. I still need to check that the CLI source emits exactly these codes and this message.

With more distinct codes in play, a failure report of "Case7" is not enough, because I would have to count through a table to learn which case broke. Each of the three suites currently uses an inline lambda that builds "Case" plus the index. I could expand those lambdas in place. The descriptions are already a clean, human-written label on every case, though, so one small template over the case type, shared by the read, write and refusal suites, avoids three copies of the same loop.

GoogleTest only accepts parameter names made of letters, digits and underscores, and each name must be unique within a suite. I map every character that is not alphanumeric to an underscore, which covers spaces and punctuation. The descriptions are English ASCII, so the names stay readable. A Cyrillic description would degrade into underscores and could collide, which is why the comment says ASCII. I cast to unsigned char before calling isalnum, since passing a negative char from UTF-8 bytes is undefined. That also means including cctype. I wrap Описание in std::string so the helper works whether the field is a C string or a std::string.

Uniqueness is the edge I need to watch. Two descriptions differing only in punctuation would collapse to the same name and fail at registration. Reading the tables, the labels differ in wording ("negative" versus "negative index", the two missing-folder cases), so they should be distinct. A duplicate would show up as a clear registration error and not as silent misbehaviour.

The tests should pin each category by its code: 1 for an empty find, 2 for every index fault including the overflow and negative ones, and 5 for each validation refusal. They should keep checking the message fragment and that the file is untouched, so a new code can't hide a write that slipped through.